The file dialogs always open wherever the toolkit decides, so users importing or exporting site lists have to browse to the application's folder every time. The open and save choosers should start in a folder the caller picks. The scripted, windowless dialogs used in tests and automation should also keep track of that folder and write it to the UI log. That way tests and log-driven checks can confirm that each file dialog was asked to start in the right place. Message and yes/no lines in the log should stay as they are.

Today the Dialogs interface has OpenFileName and SaveFileName take only a caption and a filter. ScriptedDialogs records each file box as a ShownBox with kind "open" or "save", the filter in the text field, and the answer or "Cancel". Record then writes kind, caption, text and answer to the KORVANE_UI_LOG file as one tab-separated line. Nothing can carry a start folder. I'll add a startFolder parameter to both virtuals and give ShownBox a folder field that defaults to empty. Because of that default, the existing message, yesno and input initialisers still compile. Open and save share the same logic, so I'll route both through one private FileName helper that takes the kind string.

For the log, I could add a fifth column to every line, but that would change the message and yesno lines that existing tests and scripts already match. So only "open" and "save" lines get the escaped folder appended after the answer. The header comment should say this, and it should also describe the filter as Qt's ";;" form. All other Dialogs implementations, the Qt one in particular, and every caller probably need updating to pass a folder. Call sites still need a look to decide which folder each one should use.

In this test file, the ordering test should check that Shown() keeps the folder for the save box and for the cancelled open box, and that the cancelled box still has kind "open". This matters because a cancel takes a different answer path. The environment test needs a third queued answer, a path, so the open box succeeds. Its expected log then gains an open line with the ";;" filter left unescaped, the chosen path, and the folder as the last column. The earlier message and yesno lines must stay byte-for-byte the same.